Two problems in the mirror run. First, two runs aimed at the same download directory, in one process or in two, overwrite each other's temporary files, so the second run should be refused with a message naming the directory. Second, a single URL that cannot be opened ends the whole run. Only a failed start URL should end the run. Any later failure should be logged, skipped, and the run should continue.

Today CMirrorRun::OnStart builds the session straight away. Nothing stops a second run from writing into the same target directory. I'll give the run a directory-lock member that lives as long as the run. OnStart takes an exclusive, non-blocking advisory lock on m_strTargetDir before it creates the session. If that fails, it shows kIdsDirectoryInUse and aborts. A per-run member works across processes, which an in-process registry would not. Cancel releases the lock only after the worker is joined and the session is closed and freed, so no writes are still in flight. The header comment for Cancel needs to say so.

OnConnect currently aborts on any OpenUrl failure. I'll track the start URL with a worker-thread flag, m_bStartUrl, and pass it to OpenUrl so only that failure raises the box. A later failure logs kIdsCannotConnect, bumps m_nFiles, and moves to NextFile. Tests should cover skipped pages and images finishing Done with no box, a failed start URL still failing with one box, and a second run into a locked directory being refused.